Saving a data file needs free space for a whole new copy while the previous backup still holds its own space, so on a nearly full disk a save can fail for lack of room. The previous backup's space should be reused during the save, without weakening the guarantee that the data file's name always opens a complete file.

Right now the save writes the new file under a fresh temporary name beside the data file, so its blocks are newly allocated. The space of the previous "<path>.old" is freed only later, when the old data file takes that name through a link. At its peak the disk holds the data file, the old backup and the whole new file. The header comment describes this order and promises that the data file's name always opens a complete file.

I plan to turn the previous backup into the temporary file and write the new contents into its blocks, so the save neither frees nor allocates space. The invariant still holds, because only the backup is given up, and that happens before the data file is touched. This reuse is possible only where the system allows it. When there is no previous backup, or it cannot be reused, the save falls back to a fresh temporary file. A larger new file still needs extra blocks, and a smaller one has to be truncated so no stale tail remains. If the backup has other links, writing over it in place would probably change those too, so that case needs a look. Tests should check that reuse happens, that the contents are exact when the new file is shorter or longer than the backup, and that a save with no backup still works. The header comment also needs updating to describe the new behaviour.